The multi-part libcurl downloader can write bytes at the wrong place in a part file, and it is slow to stop. A 206 answer is trusted without checking where its range actually begins. A server that ignores the resume range makes a part fail again and again. An answer shorter than the range counts as finished. Retries resume from counted bytes, not from what is on disk. Destroying the downloader waits for transfers to notice on their own. Part files must only ever hold their own bytes, retries must continue correctly, and shutdown must be prompt and silent.

Today `WritePart` reads the response code on every write callback. It rejects a non-206 answer only when the attempt's `requested` offset is not 0. A 206 is taken on faith: a server whose Content-Range starts somewhere other than `requested` has its bytes appended at this part's offset, and the merged package is corrupt until the digest check catches it. Worse, when a resumed part gets a 200 with the whole file, every retry gets the same answer and the same write refusal, so the retry budget just drains. I want one judgement per attempt, made at the first body byte, and kept on the part. `JudgeAnswer` returns that judgement as a small enum. For a 206 it reads Content-Range through `curl_easy_header` and the shared `http_headers::ParseContentRange`, and accepts only if the first byte equals `requested`. For anything else it accepts when `requested` is 0. Otherwise it tells apart a part whose range starts at 0, which can start over from scratch, from one that cannot use the whole file at all.

`downloadExe` then turns that verdict into a result curl cannot give. A wrong offset or whole-after-resume becomes `CURLE_RANGE_ERROR`. A write error on an accepted answer once `start` is past `end` means the server sent more than the range (for example, ignored it from offset 0), so the part is in fact complete and becomes `CURLE_OK`. A clean finish with `start <= end` is a short answer, and it becomes `CURLE_PARTIAL_FILE` so the loop asks for the rest, at the cheaper retry cost.

After a failed attempt, `start` currently reflects what the write callback counted. That may include buffered bytes that never reached the file if `fclose` fails. I want `ReopenPart` to measure the file on disk, clamp it to the part's length, and recompute `downloaded` and `start` from it. That needs the absolute `first` of the range stored on the part, since `start` moves. With `restart` set, used for whole-after-resume, it deletes the file first so the part begins again at byte 0. The reopen also sets the stdio buffer, which I pull into `SetFileBuffer` so `RunDown` shares it. `downloadExe` also reopens a part whose file is closed before it starts, so an attempt after a failed reopen is not run without a file.

For stopping, `m_stopping` only ends a transfer when `OnProgress` next runs, and each report site guards itself by hand. I replace it with a report gate that owns the callback. `Close` stops all reporting at once, which lets `RunDown` report without its own check. A socket registry attached to every handle, probe included, is shut down in the destructor so blocked connects and receives return at once. The digest check moves to the shared `CheckPackageDigest`, which receives the gate's closed flag and so can probably stop reading early. It returns a note and a verdict, and only a refuted digest deletes the file and triggers the single retry. Library setup, `DiscardBody`, `RetryCost` and transport settings move to `curl_setup`, which the other libcurl client shares.

The header gains `first`, the `Answer` enum and the new declarations. The WinHTTP downloader gets the same Content-Range judgement and gate. The single-range curl client gets the same socket shutdown and shared settings.

Tests should pin these cases down. A 206 whose Content-Range starts elsewhere writes nothing and is retried. A 200 after a resume of part 0 truncates and restarts, while the same answer for a later part fails without writing. A short 206 resumes from the on-disk length. An oversized 200 at offset 0 completes the part. Destroying the downloader during a stalled connect returns promptly and reports nothing afterwards.